A read-only borrow of a NumPy array is not always released. When the borrow ends, the code works out the array's view again from its current data pointer, shape and strides. If any of these changed while the borrow was held, for example because another thread reshaped the array in place, the lookup finds no matching entry. The stale entry then stays in the borrow table, and later writable borrows of that memory are refused for the rest of the process. A borrow should always release exactly what it acquired, however the array changes in the meantime.

Today `BorrowedArray` stores only `array_`. Its destructor calls `record->release(record->table, array_)`, and for our own table that reaches `release_view`. `release_view` recomputes `base_of(array)` and `view_of(array)` and searches the `std::map<ViewKey, long>` for that key. The key holds the byte range, data pointer and layout, and it is compared exactly. So any change to the array's data, shape or strides between acquire and release makes `find` return `end()`. The function then returns quietly, and the read-only count for the original view never goes down. Because the table keys overlapping views, that leftover entry goes on blocking exclusive borrows of that memory.

My fix is to capture the base and the `ViewKey` when the borrow is made and release by that stored key. I will split the lookup-and-decrement part of `release_view` into a `release_key(table, base, key, exclusive)` and keep `release_view` as a thin wrapper over it, so other callers behave as before. The constructor fills `base_` and `view_` with `base_of(array)` and `view_of(array)`. The destructor checks whether the active record's `release` is `release_shared`. If so, the table is ours and its key format is known, so it calls `release_key` with `exclusive` set to false. If another module installed the record, I cannot assume its table uses our keys, so I keep calling `record->release` with the array. Recomputing the key more carefully would not help, because the original layout is simply gone by then.

Since `BorrowedArray` now holds a `ViewKey` member, the struct has to move out of this file's anonymous scope into the header that declares `BorrowedArray`. I also need to check that `release_shared` is visible where the destructor compares against it. The move constructor has to carry `base_` and `view_` along. The moved-from object keeps a null `array_`, so its destructor still returns early. `base_` is a non-owning pointer and is used only as a map key, never dereferenced. The fitting entry points probably change alongside this to take inputs through the new input helpers; those call sites need a look so that each borrow is still dropped where it was before.

A test should borrow an array read-only, change its shape or strides in place while the borrow is alive, and end the borrow. It should then check that a writable borrow of the same memory succeeds and that the table no longer has an entry for that base. A second test should check that moving a `BorrowedArray` releases the borrow exactly once.